A reading today gives no guidance on which of the classic's words to consult for the moving lines, and no 梅花易數 body-and-use judgment. Readers want both: the passages chosen by 考變占 every time, and 體用 when exactly one line moves. Both should appear in the text output and the JSON.

At present makeReading fills the Reading with use god, triads, triad ties and self/other, then returns. Nothing on it records which passages to read, and nothing carries a plum-blossom reading. The Reading struct is gaining a TextChoice and an optional PlumBlossom. The selection logic probably lives in chooseText and plumBlossom, so here I only need to build their inputs. I want a bitmask of moving lines, with bit line−1 set when chart.cast.lines[rowOf(line)] is moving, for lines 1 through 6. Using rowOf keeps the line numbering bottom-up and avoids relying on row order. chooseText takes both hexagrams and the mask, so it covers every count, including none and all six.

體用 only applies to a single moving line. I use std::has_single_bit to test that and countr_zero+1 for the line number. Body strength comes from the month branch's element. With zero or several moving lines the optional stays empty, so the JSON gets null. Tests should pin the single-line cases (大有 line 3, 鼎 line 2, 否 line 5), null for lines "977779" and "777777", and the text rule and passages.